Once a connection recovery has started, nothing can stop it. If the consumer closes or rebuilds its connection while a recovery is running, or while it waits to retry, the recoverer keeps going. It issues further authenticate, connect, log-in and subscribe steps, acts on the answers to steps sent earlier, and may report a recovery outcome for a connection that no longer matters. The recoverer needs a way to call off a recovery and any pending retry. After that, no new step should go out, late outcomes should be ignored, and nothing should be reported. The remembered credentials and subscriptions should stay so that a later recovery can reuse them.

Today, `ConnectionRecoverer` runs recovery as a chain of asynchronous steps. `do_authenticate`, `do_connect`, `do_log_in` and `do_subscribe` each read `consumer()` and call `issue_async` or `connect_async` on it. Each static handler then moves on to the next step or to `handle_fatal_error`. `retry_loop` wakes, clears `m_retry_pending`, doubles `m_retry_sec` up to `kMaxRetrySec` and calls `attempt_recovery`. Only `attempt_recovery` and `finish_recovery` check `c`: `attempt_recovery` returns when it is null, and `finish_recovery` skips `report_recovery`, though it still logs the recovery text. The individual steps never check, so `do_authenticate` would call through a null consumer. Once a step's answer comes back, the chain runs to completion.

I want an operation that clears `m_consumer` and resets `m_retry_pending`, `m_connection_disrupted` and `m_ongoing_recovery`, and leaves `m_login`, `m_authentication` and the subscriptions alone. Clearing the pointer is not enough on its own. A step function may already have read a non-null consumer and be about to issue when the cancel happens, and that step would then go out after cancel has returned. So every issue goes through one helper that holds a dedicated issue mutex. Under that mutex it re-reads the consumer and either issues or returns false. Cancel takes the same mutex before `m_lock`. As a result, a step is either fully issued before cancel finishes or not issued at all.

I could simply hold `m_lock` across the issue. But `handler()` and `consumer()` probably take `m_lock` themselves. A consumer might also run a callback synchronously that re-enters the recoverer, and holding `m_lock` would deadlock there. A separate lock, ordered before `m_lock`, avoids both problems. The consumer presumably calls cancel while holding its own recovery lock, so the order is: consumer lock, then issue lock, then `m_lock`. I still need to check that `connect_async` and `issue_async` never take that consumer lock. If they do, issuing while holding the issue lock would invert the order.

The guard has to be applied at several points. `do_connect` and `do_log_in` read `c->connected()` and `c->logged_in()` before issuing, so they need an early null check, and the helper checks again. `do_subscribe` can bail out early. Even so, cancel may land partway through its loop, and the helper then drops the remaining subscriptions. Each of the four handlers returns at once when the consumer is gone. That way a late answer neither advances the chain nor counts toward the subscribe tally, and it does not reach `handle_fatal_error`. In `finish_recovery`, a null consumer should clear `m_ongoing_recovery` and return without logging or reporting. Otherwise the disruption follow-up could start a fresh attempt. `retry_loop` needs no change, because `attempt_recovery` already does nothing when the consumer is null.

There is one edge case. A handler can pass the null check just before cancel runs and then call the next `do_*` step. That step still goes through the helper, so nothing is issued after cancel returns. Cancel does not wait for handlers that are already running. This matches the promise in its comment: outcomes of steps issued before cancel are ignored, not awaited.

Tests should start a recovery against a simulator that delays answers, cancel it mid-chain, and check three things. No further command reaches the peer, no recovery event is reported, and a later `recover_connection` still logs in and resubscribes with the remembered values. A second test should cancel during the retry wait and confirm that no attempt follows.